When a page calls the desktop host bridge (`__VANTRO_HOST__.invoke` or `.window`) with a value that contains spaces, the host receives plus signs where the spaces were. For example, a string argument "hello world" arrives as "hello+world". Arguments should reach the host exactly as the page passed them, so that commands and window operations behave as written.

Today `invoke` and `window` each build a `URLSearchParams` and pass it to `call`. `call` sets `seq` on it and appends `params.toString()` to the GET URL. `URLSearchParams` serializes with form encoding, so spaces become "+". The host's query parser keeps "+" as a literal plus, which means any space in the JSON-stringified `args` or in `op` comes out corrupted on the other side. Teaching the host's parser to turn "+" into a space would also work, but that parser is probably shared and treats "+" as data. Changing it could break other callers, and a real plus in the input would then need escaping anyway. I'd rather fix the encoding on the page side.

So `call` will take a plain object instead. It will set `seq` on it and build the query by joining each key with `encodeURIComponent` of its value. That writes spaces as %20 and a literal "+" as %2B, so both survive. Keys are fixed internal names and don't need encoding. I'll leave a short comment next to `call` explaining why `URLSearchParams` isn't used, so nobody reverts it. A test should send args containing spaces and plus signs and check that the host sees them unchanged.